The configuration provider still reads an audio warm-up time from the device table and still offers a way to reset the shared instance from a supplied table. Neither should remain. Drop the warm-up setting and keep a single, parameterless reset path, so configuration holds only what is actually wanted.

Today `LoadDeviceTable` copies `table.audioWarmUpTimeMs` into `mAudioWarmUpTimeMs`, next to the streaming-on-show and recording settings. Separately, the overload `ResetInstance(const DeviceTable&)` takes `InstanceLock()`, clears `InstanceSlot()`, and installs a fresh `ConfigurationProvider` built from the given table. I am removing the warm-up copy and that overload. The plain `ResetInstance()`, which only clears the slot, stays.

I could leave the field in place and stop reading it, but that keeps a setting that looks live yet does nothing. Taking it out makes the compiler find every remaining use. That means I also need to remove `mAudioWarmUpTimeMs`, any accessor for it, the `audioWarmUpTimeMs` member of `DeviceTable`, and the declaration of the table-taking `ResetInstance` from the header. Code that waits on the warm-up value, and any table parsing that fills it in, probably has to go too.

Callers of the removed overload, likely test setups, will need another way to install a provider built from a table. I still need to check how they can do that with only the parameterless reset. Tests should confirm that `LoadDeviceTable` still sets the alternative configurations and device count, `startStreamingOnShow`, `recordingEnabled`, and the recordings folder. They should also confirm that `ResetInstance()` still leaves the slot empty.